Each process record in a snapshot currently carries its environment as an already parsed name-to-value map. Every process pays for that parsing, even though most queries only ever read one or two variables from a few processes. The record should instead keep the raw environ bytes it reads from /proc and parse them only when a variable is asked for. Separately, building an indexed snapshot from a list of processes should be available to the code itself, not only to test helpers. The Steam launch tests must keep checking the same behaviour after both changes.

In these tests, hand-made ProcessInfo records set `environment` with a brace list of name/value pairs, and snapshots come from `test::snapshotOf`. That helper pushes each process into `processes` in the given order and records its position in `indexByPid`. Two other tests elsewhere repeat that indexing by hand. Once `environment` holds the raw NUL-separated bytes, the brace-list assignments no longer compile. The snapshot builder also moves beside `ProcessSnapshot` in the code under test, so the `test::` qualifier has to go. Lookups such as `envValue` will then parse the bytes on demand. The copied launch record in `ReturnsACopyOfTheFirstLaunchInSnapshotOrder` still has to carry `SteamAppId` and the compat path through.

I could write the byte strings inline in each test. That would scatter `"NAME=value\0..."` literals with embedded NULs that are easy to get wrong. Instead I'll replace `test::snapshotOf` with a small test helper that turns an `Environment` into environ bytes, with each `NAME=VALUE` item ended by a NUL. The `Environment` alias is probably defined next to the parser now, so the local alias in the snapshot tests can be dropped. Because the source is a map, the order of the bytes is unspecified. That is harmless, since names are unique. An empty value becomes `NAME=` followed by a NUL, which the parser must still report as present. The `EnvValueTellsAnEmptyValueFromAnAbsentName` test pins that down. A process with no environment becomes the empty string instead of a cleared map.

The assertions in this file stay as they are. The tests should still show that `steamLaunchProcessForAppId` returns the first match in snapshot order and compares app ids as text. They should also show that it skips companions and the companion's own app id, and that `steamLaunchAppIds` collects each id once. Together these confirm that the production snapshot builder keeps insertion order, and that a record copied out keeps `parentPid` and its environment bytes intact.